When the device clock is set on an older device (V3.6.9, where the time and the date go as separate commands), a setting made just before midnight can leave the device a day ahead. The device takes the time in whole seconds and runs on from that second. Our date, though, is worked out from the time with its milliseconds kept. If the device is a little slow to answer the time, the date we send can already be tomorrow while the device's clock is still on today. The date must match the clock the device really has.

In Write_DateTime the time goes first and the date follows the clock that time set. The saat_ani lambda records saat_kuruldu from Simdi_MSec() and stores saat as ilerlet(Date, baslangic, saat_kuruldu), milliseconds included. The date is probably then worked out by carrying saat forward by the time since saat_kuruldu. But the device only takes hours, minutes and seconds. Given 23:59:59.990, it sets 23:59:59.000 and runs on from there. We count from .990. If the answer to command 54 comes 20 ms later, our reckoning has passed midnight while the device is at 23:59:59.020. The date in command 52 then says 1 January, and the device ends up a day ahead.

The fix belongs where the time is taken. The comment already says the date follows the clock the time set, so saat should be that clock: the moment cut to the whole second, with an.addMSecs(-an.msec()). The time bytes sent stay the same, because the device drops the milliseconds anyway. Only the base the date is worked out from moves back, to where the device really is. I could instead round the date to the second, or check for a midnight crossing when building the date. Both would repeat the same logic further downstream. Cutting at the source keeps saat honest for everything that reads it. I will extend the comment to say why.

For the test I want a V3.6.9 device, a manual link clock (TManualLinkClock, passed to the TMDeviceLib constructor) and a request for 2026-12-31 23:59:59.990. The clock advances 20 ms when frame 54 arrives. The test then checks that the time bytes are 17 3B 3B and that the first three date bytes are 1F 0C 1A. Before the fix this run would give the next day.

Building the library with an injected clock seems to change the frames the V3.7.0 case sees. Its expectation in CombinedClockFollowsTheDeviceVersion now needs a presence check, 51, between 60 and 68. As I understand it, the first setting goes second on its connection and later ones reuse the connection as it is. I should confirm that this really is the behaviour and not a side effect I'm hiding.